When the register compares a production record's weight (CantidadDecimal), it first rounds the stored kilograms to grams. Two different stored values that round to the same gram can then pass as equal, and a value that fails to convert is treated as zero. Compare the kilograms exactly as stored, so that a value read twice compares equal and any real difference is reported.

Right now DeValores converts the CantidadDecimal kilos into Fila::gramos through AUnidades with three decimals and half-to-even rounding. If that conversion fails, gramos silently becomes 0. The "su peso" column in ColumnasRegistro compares those gram counts, and TextoPeso divides by 1000 to show them. So a change that rounds to the same gram is invisible, and an unconvertible value reads the same as a real zero. I want the row to hold the stored double itself. Fila gets a `double kilos`, DeValores assigns it directly, the column compares &Fila::kilos, and TextoPeso takes a double and just formats it.

I could keep grams and convert with more precision, but any fixed scale still merges distinct stored values. A stored double read twice is bit-identical, so exact comparison is what the register needs. The reception table has the same gram pattern in gramosIniciales and gramosFinales, with its own GramosDe, and it moves to pesoInicial and pesoFinal in the same way. Other users of Fila::gramos probably also need a look. A test should pin that two kilos values differing below a gram are reported as a change, that the same stored value compares equal, and that TextoPeso still formats kilograms the same way.